When two grids are compared, every numeric cell that is not identical counts as a difference. Small rounding noise makes real discrepancies hard to find. Users want to set an absolute tolerance alongside the existing precision options. Cells inside that tolerance should be regarded as the same and be hideable from the colouring, from difference navigation and from the worst-cell walk. The status summary should report how many cells lie beyond the tolerance and where the largest absolute and relative differences are. Changing the rule in Options should redo the comparison.

Right now CompareGrids fills tallir::CompareOptions with precisionSame and precisionLog only. It then builds the "D …, S …, digits …" summary inline, adds the lowest-agreement position, and stores lowestRow and lowestCol as properties on the Space0 panel so the frame can jump to that cell on a click. The compare therefore knows nothing about an absolute tolerance. The summary is also computed in one place only, at the end of a comparison.

The inline block has to move out. Once a "hide cells regarded as the same" toggle exists, the summary needs a second shape: cells beyond the tolerance, plus the largest absolute and relative differences beyond it. It also has to be redrawn when the user flips the toggle, without running a new comparison. So the text building and the panel properties go into a separate FiguresPanel::Show. CompareGrids calls it with its figures, and a Refresh path can call it again from the stored comparison. I would rather not duplicate the formatting in the menu handler. In CompareGrids itself, the only other change is to read the tolerance through modUtil::ReadAbsoluteTolerance, so that the options dialog and the compare share one reader.

The panel must keep setting lowestRow and lowestCol, and clear them when there is no lowest agreement, or the click-to-jump breaks. Elsewhere, next/previous and worst navigation need to respect the hide flag and report when nothing lies beyond the tolerance. ShowOptions should recompare only if the rule actually changed and a comparison exists. Tests should pin down three things: the tolerance reaches CompareOptions, the summary text in both modes, and the panel properties matching the lowest cell.